The grid misbehaves at both ends of its life. If it is destroyed while its in-place editor is open, the editor's focus handling calls back into a half-destroyed grid, which can crash. If the current cell is set before the grid is first shown, the grid scrolls against a size that is not real yet, and rows end up scrolled away for no reason. Growing the window does not bring those rows back either, so empty space sits below the last row. The grid should close down cleanly and keep a sensible top-left cell as its size changes.

The destructor is defaulted today, so the in-place editor is only deleted later, as a Qt child, when the base class cleans up. By then the grid's own destructor has already run. Deleting a focused editor moves focus, and the editor's focus handling reaches back into FocusLeft, FocusEntered and UpdateEdit on an object that is partly gone. UpdateEdit may even try to create the editor again. I want the editor gone first, while the grid is still whole. So the destructor sets a new m_destroying flag, clears m_editorMode, deletes m_editor and nulls the pointer. FocusEntered, FocusLeft and UpdateEdit return early when the flag is set. I clear m_editorMode before the delete so nothing treats the grid as still editing while the editor is being torn down. I chose a flag over disconnecting signals because the callbacks probably arrive through event handling as well as signals, and a flag covers every path.

ClampInView works out the new top-left from CalcDrawInfo, which depends on the widget's size. Before the first show that size is a placeholder, so a current cell set during setup scrolls the grid as if the view were tiny. I leave the clamp for later when the grid is not visible. A new m_clampWhenShown records the pending request. A new showEvent override then refreshes the scroll range, clamps m_current if a request is pending, and places the editor. The header needs the override and both new flags.

UpdateScrollRange sets new scroll-bar ranges but then only calls UpdateScrollPos, which syncs the bars to m_topLeft. When the view grows or the cells shrink, m_topLeft can now lie beyond maxLeft or maxTop, and the grid keeps rows hidden that would fit. I pull m_topLeft back to the new maxima through MoveTopLeft, and call UpdateScrollPos only when nothing moves. I restore m_updatingScrollBars before that call, because MoveTopLeft probably updates the bars and repaints through its normal path. Whether that path re-enters UpdateScrollRange still needs a look.

There is a related drawing fix in another file: the focus rectangle is no longer drawn under a visible editor at the in-place cell. Otherwise a rectangle can peek out around the editor once it is placed.

Tests should cover three cases. First, destroy a grid whose editor is open and has focus, and expect no crash and no OnEnter or OnExit-style callbacks during teardown. Second, set the current cell to a far row on a hidden grid, show it at a given size, and check that the top row is the one clamping gives at that real size. Third, scroll to the bottom, enlarge the widget, and check that the top row moves back so the last row sits at the bottom with no empty space, and that the scroll bar matches. Shrinking must leave the top-left alone.